Two copies of the game can share one settings file. When one copy saves, it writes out everything it holds in memory and replaces the file whole. Anything the other copy changed and saved in the meantime is lost. A save should keep those values and lay only this run's own changes on top.

Today `FileSettingsStore::Save` writes whatever the store holds and replaces the file whole. The old test relied on that: it called `Clear()`, wrote one value, saved, and expected a count of 1. Because memory is only filled by `Load`, a value another copy saves later never reaches memory, and the next save overwrites it. I could lock the file or diff memory against a snapshot taken at load. Instead I override `WriteDword` and `WriteString` to record each folded key and name in a `changed_` set. `Save` then reads the file's current text again, applies only the recorded values over it, and writes the result whole.

A `loading_` flag stops values read from the file from counting as changes. `changed_` empties after every read or write. The `keepFile_` and `keepAside_` handling has to carry over into the re-read. The store test should save one changed value over a full file and check that all 10 values survive, that `StartMode` reads back 8, and that no temporary file is left. The game test should pin down that another copy's save outlasts this copy's own change.